When a file's bytes are neither valid UTF-8 as a whole nor decodable as CP932 as a whole, the UTF-8-or-CP932 decoder hands the raw bytes back unchanged. That means callers such as the INI reader can end up holding text that is not UTF-8. Worse, a file that mixes UTF-8 lines with a damaged line reads differently after it has been rewritten, and its UTF-8 section header can stop being found. The decoder should always return valid UTF-8. It should keep each readable line intact and keep line endings as they were, and decoding its own output again should give the same result.

Right now DecodeUtf8OrCp932 makes one decision for the whole buffer. If IsValidUtf8 accepts it, it comes back as is. If Cp932ToUtf8 succeeds, the converted text comes back. Otherwise the original bytes are returned untouched. So the "neither" case breaks the promise that the result is UTF-8, and the header comment even documents that fallback. The result is that anything downstream storing or comparing strings can be holding invalid bytes.

The INI case shows why this matters. Take a file with a UTF-8 section header such as 接続 and a value line with stray bytes, plus another broken line. After a write-back, those surviving raw bytes can tip the whole file. The rest may now happen to parse as CP932, the UTF-8 header gets reinterpreted, and it is no longer found. Stable behaviour needs two things: the decoder's output must be UTF-8 every time, and decoding that output again must change nothing.

I want the whole-text decisions to stay first, so files that are cleanly one encoding behave exactly as today. Only in the fallback do I drop to a finer grain. Per line is the natural unit, because mixed files are usually mixed by line and INI is line-oriented. For each run between CR/LF characters, I keep the line if it is valid UTF-8. If not, I try CP932 on that line alone. If both fail, I replace each byte that doesn't begin a well-formed UTF-8 sequence with U+FFFD and keep the well-formed sequences. The line-ending run itself, whatever mix of \r and \n it is, gets copied verbatim. I considered per-byte CP932 fallback inside a line, but a line that fails CP932 is already suspect, and guessing pieces of it would be arbitrary. Replacement characters are honest and idempotent, since U+FFFD is valid UTF-8 and survives a second pass unchanged.

The replacement needs exactly the same well-formedness rules as IsValidUtf8: C2–DF leads, E0 with a second byte of A0 or above, ED capped at 9F, F0 from 90, F4 capped at 8F, and continuation bytes 80–BF. Rather than duplicate that, I'll pull the per-position check into a helper that returns the sequence length, or 0 when no well-formed sequence starts there. IsValidUtf8 then becomes a loop over it, with its behaviour unchanged. The replacer advances by one byte on 0, so a truncated multi-byte sequence at the end of a line yields one U+FFFD per byte. The bounds check on the remaining length must come before reading the second byte. Empty input still produces empty output, and a buffer that ends without a newline is handled because the end of the last line falls back to the buffer size.

The header comment needs rewording to describe the line-by-line fallback and the always-UTF-8 guarantee. The existing test expecting "a\x82" back unchanged must now expect "a" followed by U+FFFD. Other callers that relied on raw bytes surviving probably deserve a look.

Tests should cover several things: whole-text UTF-8 and CP932 unchanged in behaviour; a mixed buffer where a UTF-8 line, a CP932 line and an undecodable line each decode correctly, with \r\n, \n and \r preserved; and, for a damaged sample, that the output passes IsValidUtf8 and that decoding twice equals decoding once. At the INI level there should be a regression test: read the broken value as replacement characters, write a new value, read it back, and confirm the UTF-8 section is still listed.